The engine's headers sit in folders that no longer fit what they hold. Protection settings live under cleanup, while the JSON reader, keep rules and results access share a catch-all "results" folder. Moving them under protection, json and queries makes the layout clear about ownership, so every include path has to follow the new homes.

This file deletes folder pairs, to the Trash or permanently. It pulls in protection.h from cleanup, plus json_reader.h, keep_rules.h and results_access.h from results. Once those headers move, those includes break. The fix is only a path change: protection.h goes under protection/, the reader under json/, and keep rules and results access under queries/. No behaviour changes. I won't leave forwarding headers at the old paths. A single clean move that updates every includer keeps one name per header. That means the other cleanup sources, the export and report code, and the tests that include these headers must all change the same way, along with valid_utf8.h, which moves to json/.

I'll also run the formatter over each touched file, so some lines get rewrapped. Here that puts one initializer per line in the FolderRun constructor, with no change to member order or values. The build itself is the check. Every translation unit and test must compile against the new paths, and the existing keep-rule and reader tests should still pass unchanged.